The self-test's result request (0x0E) is issued by hand instead of through the driver's usual vendor-request path, and it counts as failed unless the unit returns exactly all 64 bytes. The result should be treated like any other vendor request: succeed whenever the unit answers it, with bytes 0-7 holding the unit's eight error codes. A failed request must never leave data from an earlier reply in the buffer. This needs test coverage.

`RunSelfTestRequests` sends 0x0D through `VendorRequest`, but builds the 0x0E request itself. It fills `m_usb.m_setupPacket` with 0xC0, the request code and a length of 64, calls `UsbControlTransfer` directly, and returns true only if `got == reply.size()`. It also zeroes `reply` before each request. So this one request skips whatever `VendorRequest` adds, and the exact-length check rejects a unit that answers with fewer bytes even though the error codes only fill the first eight. I'll send 0x0E through `VendorRequest` as well and return its result. Then I can drop the explicit `reply.fill(0)` calls, but only if `VendorRequest` clears the buffer before each transfer. I still need to check that; if it doesn't, the fills have to stay. The header comment has to change to say the buffer is zeroed before each request, where the error codes sit, and that the function returns true when the unit answers.

The test runs a QxVx unit with self-test codes set so that byte 2 is 0x1F and byte 7 is 0x80, and checks that those bytes come back. It then makes 0x0E fail and checks three things: the call returns false, byte 2 is zero again, and 0x0D was requested twice. That pins down both the clearing and the number of 0x0D requests.